Within one run, the partner-list cache keeps every list it ever builds, so a long traversal over many objects grows memory until the generation is raised. A list that no variable walks any more, copies included, should be freed and its space reused. Freeing must not change what scripts see. A partner that is re-linked while still linked must still move to the end of a list that existed earlier, even if that list has since been freed. An object that never had a list must keep the library's order.

Today `PartnerListCache::add` always grows `pool`, and lists live until `raiseGeneration` resets `gPartnerLists`. `ReferenceByRelation` keeps a raw `list_` pointer and does not count itself as a user, so nothing knows when a list becomes idle. I plan to count walkers in a `refs` field on `PartnerList`. Copy construction and assignment must take a count, and the destructor and any move to another list must give it back. When the count reaches zero, `remove` unlinks the list from its owner's chain in `heads` and puts the slot on a free list. `cachedListCount` should then report live lists, not pool size. Because the whole cache can be reset while a variable still holds a count, I will add a serial that changes on every reset, so a stale count is never returned to a new cache.

The hard part is ordering. `append` moves a still-linked partner to the end of the cached list, but the library leaves that partner where it was. Rebuilding a freed list from the library would silently undo earlier moves, and later moves would diverge from what a surviving list would have done. I will record, per link type, which objects have ever had a list in this run. `createLink` will report whether the link already existed, so that re-linking a partner for such an object rebuilds the list and applies the move. An object that never had a list keeps library order. I also want a flag for lists whose order now differs from the library's, since those probably cannot simply be re-read.

The test should check four things. A copy keeps the list alive after the original is nulled and still walks the remaining entry. Moving the copy elsewhere brings the count back. Re-linking `a` under the package whose list was freed gives b then a. Re-linking `c` under a package that never had a list leaves c then d.